The sound tests build a whole profile store, language texts and a data path only to get sound options. That means they must change whenever profile loading changes, and the profile store now also needs the platform. The sound tests should depend only on the sound options they actually use.

Today the SoundTests fixture builds a LanguageTexts from the platform and the temp folder's path, plus a ProfileStore from those texts and an empty data_path string. It then hands that store to the sound code as `profiles`. The ProfileStore constructor is gaining a Platform& parameter so it can tell the user about damaged or unsaved option files. The simplest fix would be to pass `platform` through here too. But ProfileStore is a SoundOptions, and the sound code only relies on that base. So I make `profiles` a plain SoundOptions and drop the texts, the data path and both state includes.

I keep the member name `profiles` so the test bodies need no edits. I still need to check three things. First, that SoundOptions can be built with no arguments. Second, that no sound test calls a ProfileStore-only member. Third, whether `folder` is still used elsewhere in the fixture now that the texts no longer need it. The existing sound tests, run unchanged, are what pin this down.